RGB video inputs (for example PNG or QuickTime Animation footage) currently get their YUV matrix and range carried through to the output video as if they were meaningful. RGB has no matrix or range of its own, so the output ends up with a spurious YUV colour description. Such sources should be written with colorimetry chosen for their frame size, while keeping their own tagged primaries and transfer.

Today MediaSource sets info_.colorimetry in one of two ways. For pictures (image2 or a demuxer whose name ends in "_pipe") it uses assumedColorimetry of the height. Everything else gets colorimetry_, which is completeColorimetry applied to the tagged values. For an RGB decoder pixel format the tagged matrix and range either are unspecified, so they get filled in by completion, or they describe nothing real. Either way the output inherits a matrix and range that come from no actual source. The primaries and transfer, on the other hand, do describe the RGB content and should be kept.

I'll test av_pix_fmt_desc_get(decoder_->pix_fmt) for AV_PIX_FMT_FLAG_RGB and guard against a null descriptor. When the flag is set, I'll call completeColorimetry with the matrix and range left unspecified and the tagged primaries and transfer, against info_.height, so the matrix and range get size-based defaults. Pictures keep their current path. I leave colorimetry_, the colorimetry used for decoding, untouched, because only the output description is wrong. A test should feed a tagged RGB clip, for example BT.709 primaries with a PQ transfer at a small size, and check that the output keeps those primaries and transfer, that its matrix and range come from the size, and that YUV sources and still pictures come out as before.